The report tool can only print a session as a PDF. There is no way to get a stored session's answers and computed values out as data, so anyone who wants to check or chart them has to copy them from the PDF by hand. I want `--export` to write the chosen session as JSON or CSV, picked by the file's extension, on its own or beside the PDF. The tool should print each file it writes and refuse to write over the settings file or over its other output. On success, stderr should stay empty.

The test harness starts the tool with a fixed environment, waits for it, and then keeps only the stderr lines that start with "lumivex-report:". That filter hides the libraries' diagnostics rather than requiring the tool to be quiet. Once the tool also loads session contents to export them, more library chatter is likely. I want the harness to return stderr unfiltered. Successful runs then have to produce an empty stderr, and failing runs have to produce exactly one line that starts with "lumivex-report: ". The tool itself will need to discard library messages to meet that.

Today the fixture sessions are built from an empty map, so they hold no real tests. That is enough to list and print sessions but not enough to export anything worth comparing. I'll build each stored session with AnsweredSession::oneGroupRecord from the "export" fixture plus level tests from the "GSDF readings" fixture. With those readings, the PDF should gain a luminance response section, and I can check for its "Luminance response" text. I'm dropping the one-page assertion, because that extra section may push the report past one page. The export is compared byte for byte against hand-checked files, export.json and export.csv, kept under the report test data. That comparison pins down the column order, the number formatting and the null handling in one place, which field-by-field checks would not do.

I'm folding the list test and the two PDF rows into one data-driven writes test. Each row gives the expected stdout, so the tool must print every path it writes: the export first, then the PDF. The list row keeps its exact tab-separated output, newest session first. The CSV row uses "data.CSV" to pin that the extension is matched without regard to case, and it asks for both outputs together. The folder check becomes two settings files plus one file per requested output, so scratch files are still caught. I'm dropping the help test, which only looked for option names, and moving the file-reading helper into a shared contents() function so the fingerprint code uses it too.

For bad input, the new cases are these. An export named out.xml must exit 2 with a message naming ".json or .csv". --list combined with --export must be refused. --out naming the settings file must be refused, and so must --out=link, where the link points at the settings file. --settings=store.csv with --export=./store.csv must be refused, and so must --out and --export naming the same file. The link case and the "./" spelling matter because a plain string comparison would miss both. The check has to compare resolved paths, including for output files that do not exist yet. The setup copies the settings to store.csv and creates the link before the fingerprint is taken.

The old check only asserted that no "*pdf*" files were left behind. An export could now leave a stray .csv or .json, so I'll snapshot the whole file listing before the run and require it to be identical afterwards. Comparing store.csv's size with the settings file confirms that the refused export did not truncate it, even though it is not an .ini file and the fingerprint ignores it.

One edge case needs care: the locked-file skip must still come after the new setup, so the skipped row does not leave the setup half done. Rows without a PDF or an export leave those columns empty, and the test skips those checks for them.